The Node class wastes memory through padding. The 16-bit path length sits between the 64-bit hash lanes and the pointers, so the alignment gaps add bytes to every node. Trees hold many nodes, so each node should be smaller with the same fields and behaviour.

Right now Node lays out m_strName, the two 64-bit hash lanes, then a quint16 m_nPathLength, two ints, and then the parent and descriptor pointers. After the quint16 the first int has to wait for 4-byte alignment, which leaves a gap. The ints also end at a point where the following pointer probably needs 8-byte alignment, so more padding likely goes there. I want to order the fields from largest to smallest alignment: name, hash lanes, pointers, ints, and the quint16 last. The name and hashes stay together, so a lookup still reads them from one cache line. With the short field at the end, the tail padding may be filled by a derived class's first member, depending on the ABI. I'll write that in the comment.

I am only reordering fields. Nothing changes in meaning, so PathIndex and Tree need no edits, as long as nothing depends on offsets or on initialisation order. I still need to check that constructors list member initialisers in declaration order, so reorder warnings don't fire. A test should compare sizeof(Node) before and after, and run the existing path lookup tests.